The extension classes (dravel, router, async_task, custom_event, buffer and probably others) each register themselves with the same hand-written sequence: a static slot table built from VELKOR_SHELL_SLOTS, an nb::class_ with dynamic_attr and type_slots plus a docstring, then a separate pyco::add_methods call naming the owning module. The copies have already started to drift, and every new class means copying the block again. Each class should be registered through one common path, with unchanged Python-visible behaviour, docstrings and methods.

Right now bind_dravel builds a static PyType_Slot array from VELKOR_SHELL_SLOTS, creates nb::class_<Dravel> with nb::dynamic_attr() and nb::type_slots, passes the class docstring, and then attaches the pyco::Method table through pyco::add_methods(cls.ptr(), "velkor.dravel", methods). Router, Task, Event and BufferRecord do the same thing with small differences. Task uses a TaskClass alias. Event caches the type pointer before its methods are added. The module strings passed to add_methods vary too: "velkor.dravel", "velkor.router", "velkor.velkor". The repetition is the cause. Nothing is broken, but the shared shape is nowhere written down once.

I'm moving it into velkor_common::bind_class<T>(m, name, doc, methods), which returns the PyObject* for the type. Callers that need the type keep using that result. bind_task stores it in g_task_type and passes it to init_trig_output_method. bind_event assigns g_event_type from it. Because the helper takes the methods array, the class has to be created after the methods array rather than before. I checked that nothing in between uses cls. In bind_task, the init_step, init_keyword_buffer and init_wiring calls now run before the class exists, so I still need to confirm none of them reads g_task_type. A plain function would not fit as well as a template, because the nb::class_<T> type argument is needed. What the helper passes as the method-owning module name, now that callers no longer supply "velkor.dravel" and the others, is something I still need to decide and check.

Tests should check that each class keeps its __doc__, its __init__ and method docstrings, and dynamic attribute assignment. They should also check that the slots from VELKOR_SHELL_SLOTS still apply, that isinstance checks through g_task_type and g_event_type still work, and that trig_output is still attached to async_task.